The report texts for `--einschwingen auto` still describe the warm-up as found by MSER-5. The warm-up is now taken from a long pilot run instead. A common warm-up can apply to all points, and a run can be too short for reasons the old wording doesn't cover. Today the sentences say "MSER-5" and describe the too-short case as "not found in the first half of the run". That misleads readers about how the days were chosen and what was counted. The start-of-counting sentence and the too-short sentence should say what actually happened. That includes when the day is common to all points and when it couldn't be determined at all.

Right now `zaehlbeginnsatz` appends " (MSER-5)" to the warm-up sentence whenever `einschwingenautomatisch()` is true. When there is no warm-up it ends with ": MSER-5 fand keine." `einschwinggrenzesatz` gathers every point with `einschwinggrenze[k]` set. It says MSER-5 did not find the end of the warm-up in the first half of the run and suggests `--stopp`. Both texts describe a procedure that auto no longer uses. The warm-up now comes from a pilot of several runs per point, starting from an empty harbour and running longer than the real runs. So the labels are simply wrong.

For the method label I don't want to repeat the whole procedure inline. The Verfahren section gets its own paragraph explaining the pilot, the moving-average window and the 95 % level. So the sentence only says "(automatisch aus dem Vorlauf, siehe Verfahren)", and the no-warm-up case says the pilot found none. There is one new piece of state the sentence has to show: `einschwinggemeinsam`. When the pilot's two halves disagree by more than the uncertainty margin, the latest day is used for every point. Then the reader should see "gemeinsamen Einschwingzeit". If every entry in `einschwingtage` is equal, the sentence keeps its single-day form and adds "gemeinsamen " only when the day is common. If the entries differ even though the day is common, some runs probably had to cut at half the run instead. That case needs the wording "wo der Lauf sie fasst", so the reader isn't told each point has its own day.

The too-short sentence needs more thought. A point is now too short when the time left for counting after the warm-up would be shorter than the warm-up itself. In that case counting starts at half the run, and the values still contain settling. The sentence should say that and keep the `--stopp` hint. There is a second, different reason a point lands in `einschwinggrenze`: the pilot couldn't place the day at all. In that case `einschwingbedarf[k]` is negative, the queue doesn't reach its level within the first half of the pilot, and a longer run doesn't necessarily help. I split the names into two groups and write a separate sentence for the undetermined ones. If both groups exist, the two sentences are joined with a space. If neither exists, the result stays the empty string, as before, so callers that check for emptiness still work.

One edge case: a `vergleichsergebnis` assembled by hand, as tests or other callers might build it, may leave `einschwingbedarf` empty or shorter than `punkte`. I guard the index with `k < e.einschwingbedarf.size()` and treat a missing entry as a known need. That point then goes into the ordinary too-short group and doesn't crash. I keep `aufzaehlung` and `name(k)` for the naming.

Other parts change along with this. The Verfahren text gets a new paragraph on the pilot and the common-day rule, and it closes with the same definition of "too short", so the two texts agree. The analysis tool's warm-up report should print the pilot's own day and the day actually cut. The existing comparison test has expected text that uses "(MSER-5)". It needs updating to the new label.

The test should pin down the exact single-day sentence for a fixed seed, including the new parenthetical and "ab Tag N+1, 00:00." It should check that a run of all points uses "gemeinsamen Einschwingzeit", and that a run that is too short names the point in the new wording "zu kurz für einen eingeschwungenen Zustand bei …". A unit test for the undetermined case would help too: build a result with a negative `einschwingbedarf` and check that the second sentence appears on its own.